When the user answers Yes to the save question (for example before New) and the memo cannot be written, nothing tells them. The ink stays, but silently. A box should say the save failed and name the file, as the Save command already does.

Today ConfirmSaveChanges calls SaveCurrentMemo after a Yes, and on a 0 result it returns IDCANCEL so that the caller keeps the ink. That part is right, but SaveCurrentMemo reports nothing. The only place that shows the failure box with the path is SaveMemoOrReport, which the Save command uses. Because that function returns void, ConfirmSaveChanges cannot use it and still learn whether the write succeeded. I could copy the MessageBoxW call into ConfirmSaveChanges, but then the text and path formatting would live in two places. So I make SaveMemoOrReport return int: 1 when SaveMemoAt wrote the file, and 0 after the box. ConfirmSaveChanges then calls it. I also update the header comments to state the return value and that the box comes before IDCANCEL.

The existing failed-save test needs to change. A direct ConfirmSaveChanges followed by IDM_NEW now shows four boxes, not two: the question, then the failure text with the missing path, twice. The test should check that order and prefix for each box, and that the ink and the modified flag remain.